When a server or proxy asks for a login, the updater's failure message names no setting that would fix it. An HTTP 401 with no username set, or with a username that the host refused, ends in "the server answered with status 401". A proxy's 407 says only that credentials are missing or were refused. FTP through a proxy that wants a login shows curl's raw "CONNECT tunnel failed, response 407". A refused FTP login gets no hint either. Each of these failures should name the host or proxy, say whether a login was missing or refused, and name the settings to change (CONNECTION HTTP/FTP USERNAME and PASSWORD, or PROXY USERNAME and PASSWORD, which `updater -proxysettings` or a run with a window asks for). Then users can act without guessing.

Today `Open` inspects a 401 only when `m_httpUserName` is set, and only to log a withheld login when `MayHaveLogin` rejects the asking host. The asking host is the request's effective URL, so a redirect target counts. `DescribeFailure` returns `WithheldLogin()` for a 401 when that text is non-empty and otherwise falls back to the bare status. There are two other 401 cases. In one, no username is configured. In the other, a username was sent and refused, because `MayHaveLogin` allowed it. Neither produces any explanation. The 407 branch describes the proxy but gives no remedy.

I am generalising the stored text instead of adding a second string beside it. The failure path already reads one message, and "withheld" no longer fits once it also covers missing and refused logins. So the member and accessor become `LoginFault`, and `ForgetWithheldLogin` becomes `ForgetLoginFault` in both the HTTP and FTP `Open`. A new base-class `LogAskedLogin` builds the missing-or-refused sentence from the protocol and the credential-host entry, and names CONNECTION ...USERNAME and ...PASSWORD. That keeps HTTP and FTP wording identical. In the 401 branch I split three ways: no username, withheld, or asked-and-refused. The withheld case keeps its CREDENTIALHOSTS advice. FTP needs its own check: it reads `CURLINFO_HTTP_CONNECTCODE` when going via the proxy, and a 407 there stores the proxy text through a plain `SetLoginFault`. That text duplicates the HTTP 407 way-out sentence, so the two must stay in step.

Order matters in `DescribeFailure`. A curl error or status 0 still wins before the 401 check, and the 407 branch is reached first. The existing proxy test for FTP without credentials now has to expect the "asks for credentials and none are set; the way out: set PROXY USERNAME and PASSWORD" text. I would also pin HTTP 401 with an empty username and with a refused username. These probably need new tests, each checking the named keys.